The camera simulator (tarn-camsim) has no way to report which build it is. A user or script has to start it against a line just to find out. I want a version option that prints the simulator's name and version and exits without needing --pty or --tcp. This makes bug reports and deployment checks simple.

Right now parseOptions treats --help as the only switch that can stand alone. It sets options.help, and after the loop an early return skips the check that otherwise fails with "give --pty or --tcp HOST:PORT". I'll handle --version the same way. It is a boolean that rejects a value through takesNoValue(), just like --help and the line switches, so "--version=x" fails with "takes no value". The early return then tests help or version. If I didn't widen it, a bare --version would fail the line check. I also add a line to the usage text and a small versionText() that builds "tarn-camsim " plus TARN_CAMSIM_VERSION and a newline.

Other files still need work. Options needs a version field. The macro has to come from the build system. main probably needs to print versionText() and exit when version is set, so I need to check how it handles help. Tests should cover three things. A bare --version parses with no line given. --version=1 is rejected. The output text has the expected prefix and ends in a newline.